In the quota library tree, the sections under specialities that have no chapters, and the bill items under chapters that have no sections, are read only when their edition or speciality is opened. Nothing checks that this works when the user opens and closes nodes from the keyboard, or that opening the same node again leaves one copy of each child. A repeated load would show duplicate entries. I want the tree to load these children on first expansion and keep exactly that set on every later expansion, and I want a test that holds this.

Today LoadQDLibraryTree builds editions, specialities, chapters and sections, but it leaves some parts lazy. The existing test counts those nodes and checks their icons. The windows connect QTreeWidget::itemExpanded to a handler. For a top-level edition it calls LoadSectorNodes. For a direct child of an edition, meaning a speciality, it calls LoadQDNodes. None of this is exercised through real input. I also haven't confirmed that either loader refuses to add children a second time. That needs a look, and if a loader has no such guard it has to get one.

I'll copy the windows' handler into the test instead of calling the loaders directly. Calling them directly would skip the signal path and the parent-depth dispatch, and those are what the user actually goes through. To get real Right and Left key presses I need QTest. The tree also has to be shown and exposed (qWaitForWindowExposed), because a hidden view may not react to key events the way a visible one does.

First, the test checks that before anything opens, "02" under the edition and "0102" have no children. Then it expands and collapses the first edition twice. Each time "02" must hold exactly one child, which proves the second expansion adds nothing. Next it reopens the edition, moves to speciality "01", and expands and collapses that twice. Each time "0102" must have two children. Last, "0101" must end with two children. Its children probably come from the initial load, so this checks that LoadQDNodes does not pile bill items onto a chapter that already has sections.